When song information carries a lyric with an absurdly long line, such as one of hundreds of thousands of characters, it is currently kept whole, far beyond anything a real lyric needs or a display can show. Each such line should be cut to a fixed bound while every other line, and the line breaks, stay exactly as they are. A cut word-timed line must still end with its closing time tag, so the words before the cut keep showing in time. No cut may split a character, and a line exactly at the bound stays whole.

The parser reads the lyric from the tqrcword or tlrcword element and keeps its text as it arrives. Nothing limits how long a single line can be, so a hostile or broken answer can hand over a 330,000-character line. Throwing the whole lyric away would lose the good lines around the bad one, and so would capping the total size. So I cut per line, in a helper like withLinesCut over the lyric's span. When no line is too long, it returns the text as it is. A line at or under the bound passes through unchanged.

There are three edge cases. Word-timed lines carry "(start,length)" tags after each word. If I cut blindly, the last word before the cut has no closing tag and probably never shows. So closingWordTag looks back from the line's end, past an optional carriage return, over ")", digits, ",", digits and "(", and the cut line gets that tag appended. The cut must also never land between the two halves of a surrogate pair. When the bound falls inside one, I drop the whole character and keep one unit fewer. Line breaks and anything outside the span are copied unchanged. XML probably normalises the "\r\n" in the test to "\n" before my code sees it, which is why the expected text ends its lines with "\n".

The test needs to pin down several cases: a single huge line, huge lines between short ones including the last line, a word-timed line whose kept head gets "(900,100)" back, a line exactly at the bound followed by another line, and a pair straddling the bound. Each case must run through both element names and two forms, the compact CDATA and one with white space around the CDATA section. I still need to look at how textOf picks the lyric node when white space comes first. Comparing sizes before content gives a readable failure on huge strings.